The main window's handling of child windows closing needs to be right and covered by tests. A child that has closed should stop receiving console rows. When the firmware dialog closes, after taking over reading from the accepted server socket, the main window must read that socket again. It must read each line exactly once, even if the dialog reports closing more than once. The key filter on the console editor should report every key press without swallowing it, so typing still works. Today none of this is pinned down, and regressions would silently lose or duplicate board output.

The main window forwards each line it reads from a connected peer as a gotRow signal, and child windows connect to it to get rows. Each child reports its own closing with an integer id, and the main window's frmClosing slot handles that report. I want that path to do two jobs reliably. A closed child must be cut off from gotRow. And when the firmware dialog closes, the console socket's readyRead must be wired back to MainWindow::readyRead, because while the dialog is open it has taken that signal for itself.

The release case is the simplest. If frmClosing does not drop the connection, rows keep reaching an object the user has already closed. At best that is wasted work; at worst it touches a window that is being torn down. In the test I stand in a small QObject for the child, with a closing(int) signal and a gotRow slot that counts calls. I connect it the way a real child is connected and send one line from the peer, and the counter reads 1. I then emit closing with an arbitrary id, 5, and send a second line. The window's own spy has to reach two rows while the fake child's counter stays at 1. That checks the release without tying it to any particular child type.

The firmware dialog case is harder. The dialog borrows the socket accepted on kServerPort, so the test connects a plain QTcpSocket as the board. It waits until the reconnect button's text says the server socket is in use, finds the console socket among the window's children, and disconnects its readyRead from the window, as the dialog would. A fake child then reports closing with id 3, and the main window has to reattach the reader. A plain connect in frmClosing is not enough. If the dialog reports closing twice, or the slot runs again for any reason, two connections mean every line is read twice or read in pieces. So the reattach has to be idempotent, and Qt::UniqueConnection looks like the natural way to get that. Checking some flag myself would only duplicate state that the connection already holds. The test emits closing(3) twice on purpose.

For that test, the board writes two lines in a single write: "BL>" and "ok". I expect exactly two rows, in that order and with those contents. A doubled connection would likely show up as extra or split rows, and a missing reattach would show up as a timeout in waitForRows. I still need to look at how frmClosing tells the firmware dialog apart from other children, probably by that id, and confirm it does not also reattach when some other child closes.

The key filter is the third piece. It is installed as an event filter on the editor and emits action for each key press. The danger is that returning true from eventFilter eats the key, leaving the editor dead to typing. The test installs the filter on a bare QTextEdit, clicks A and Return, and expects two action signals. It also expects the editor's text to be "a" followed by a newline, which proves both keys were passed on.

Beyond the test file, frmClosing probably needs the disconnect for gotRow and the unique reattach for the console socket. The filter's eventFilter has to report the key and then defer to the base class. The test file also needs the filter's header and QTextEdit, and the fake child needs Q_OBJECT, which the generated moc include at the end of the file should already cover.